The UI tests in the site panel station settle the UI by spinning its event queue for a fixed span, from 50 to 400 ms, before they check something. That is slow, and it is flaky on a busy machine. The tests should wait for what they actually depend on, so they run fast and don't depend on timing.

Right now SitePanelStation::RunEventsFor loops ProcessEvents until a steady_clock deadline passes. Tests call it with spans of 50 to 400 ms, hoping that the calls posted to the UI thread have run by then. Nothing checks that they did. If the machine is slow, a check can run before its posted call lands. If it is fast, the time is simply wasted. Callers use the span for two things. Some need "everything already posted has run". Others need "some state has arrived".

For the first case I'll add RunPostedCalls. It posts a marker through port::ui::Post that sets a shared atomic flag, then waits with WaitFor until the flag is set. It returns the result as [[nodiscard]] bool, so a marker that never runs fails the test instead of hanging it. This relies on posted calls running in the order they were posted, which I should confirm for port::ui::Post. The flag is held in a shared_ptr so the lambda stays valid even if the wait gives up. For the second case, each caller should WaitFor the concrete condition: picture state indexes, the panel's docked position, views back over the image area, StartsDispatched, the current tab index. Some callers add RunPostedCalls after the WaitFor so that anything that follows is settled too. Negative checks like "nothing more is logged" now wait on posted calls and no longer on a fixed time. Then I'll remove RunEventsFor and update every caller.